Reading a sheet with a numeric cell whose value is outside a double's range, such as "1E+309", "-1E+99999" or "INF", currently produces a cell holding an infinity or NaN. The reader should instead show #NUM! for such cells, the error a spreadsheet gives when a calculation overflows. Values that are too small should still read as 0 or -0.

Once a cell's value is parsed, the end-of-cell code in TSheetPart sets cell_.kind to xkNumber and pushes the cell onto store_.cells. Nothing there checks the parsed double. So text that overflows, text like "INF", or a date/time/duration with a huge magnitude (say 10^400 days) leaves an infinity or NaN in cell_.number. Downstream code would then have to deal with values no spreadsheet can hold. Underflow is fine: "1E-400" becomes 0 and "-1e-99999" becomes -0, and that should stay as it is.

I am adding one check just before the push, and I am not patching each parser. Every route into xkNumber passes through this point, including the date path that also sets a format. If cell_.number is not finite, I make the cell xkError with ErrorValue(u"#NUM!", cell_.text), using <cmath> for std::isfinite. The test should cover both underflow signs, large positive and negative values, and "INF", and expect n=0, n=-0 and #NUM! respectively.